The viewer gives no way to play a scene's animation (the SCENE.kxa file beside a scene) and no way to open another file from the panel. Users want play, pause and replay controls, shown only when the scene has an animation. They also want an open-file button in the panel, so that loading a scene does not mean restarting the viewer.

Today the panel's Settings struct carries rendering switches such as wireframe, statistics and pipeline. The panel edits them and the viewer reads them each frame. Nothing in it describes animation, and the panel has no route for asking the viewer to open a file. I keep the existing split in which the panel only asks and the viewer acts. hasAnimation and animationPlaying are state that the viewer reports. toggleAnimation and replayAnimation are one-shot requests that the panel sets and the viewer presumably clears after acting, as the Space and R keys will too.

The open request is not part of the scene settings, so I keep it as a private flag behind takeOpenRequest(). That call returns true once and then resets. A drawAnimation helper keeps draw() short and shows nothing when hasAnimation is false. A test should check that takeOpenRequest goes back to false after one read, and that the animation header stays hidden for a scene with no animation.